The virtual pad test registers a pad table that is a local in the test body, while the input layer keeps a process-wide pointer to it. Teardown still removes the gamepad after that local is gone. The table should stay valid through teardown.

Input::setPadBindings keeps the raw pointer it is given, and AttachOpenSteerAndRemove passes it padTable.data() from a std::array declared inside the test body. That array is destroyed when the body returns. TearDown then calls Input::handleDeviceEvent with a removal event and Engine::Sdl::quit. If anything on that path looks at pad bindings, it reads freed stack memory. The fix is to make the table outlive TearDown.

I could clear the pointer at the end of the test body, but an early return from a failed ASSERT would skip that. A fixture member lasts until the fixture is destroyed, which is after TearDown, so I move padTable into the VirtualPadTest fixture and include <array> directly. The input unit tests get the same treatment alongside their existing reset to nullptr. Whether this fixture should also clear the pointer in TearDown still needs a look. The test's assertions stay the same. A sanitizer run should confirm that nothing reads the table after it is freed.